The desktop lyrics window catches every click across its whole rectangle, even where nothing is drawn. The empty space around and between the lyric text swallows clicks that should reach the windows beneath it. Only the drawn lyric pixels should take input, and the clickable area should follow each redraw. When a line is short the free space should pass clicks through, and an empty line should leave almost nothing to click.

Right now LyricsSurface::setImage stores the rendered image and calls update(), and nothing limits where the widget takes input. The fully transparent parts of the band still receive mouse presses. I want the input shape to match the image exactly, so I'll set a mask from the image every time setImage runs. Setting it there means the shape is renewed with each redraw and can't drift from what is on screen. A bounding rectangle of the text is the obvious shortcut, but it would still catch clicks in the gaps between glyphs. So I build a mono bitmap with one bit per pixel whose alpha is nonzero, converting to ARGB32_Premultiplied only when the image isn't already in that format. A QBitmap's region is its color1 pixels, so I set the colour table explicitly: index 1 is black and index 0 is white. With Format_MonoLSB, bit x&7 of byte x>>3 addresses the pixel.

An all-transparent image is a trap. An empty mask probably means no mask at all, so the whole window would take clicks again. When nothing is drawn I return a single 1×1 region instead. A test should sample pixels and check that every drawn pixel is in the mask and no transparent pixel is. It should also check that a shorter line shrinks the shape, and that empty text leaves a region of at most one pixel.